The tray program works out how long the running measurement has lasted by repeating the tray menu's own elapsed-time formula inline. Two copies can drift apart. The program and the menu should compute elapsed measurement time from one shared definition, so they always agree.

Today MeasuredSeconds sits in the tray menu file's anonymous namespace. It returns the clock's Now() minus the measurement's StartTime in UTC seconds when the list is measuring, and 0 otherwise. Because it is file-local, CTrayProgram::StartedMinutesAgo repeats the same ternary inline before passing the result to MinutesToBeginEarlier. The duplication exists only because the helper cannot be seen from outside its file.

I'll move the helper out of the anonymous namespace, keeping its body unchanged, and declare it in the tray menu header. The descriptive comment goes with the declaration, which also notes that the value is taken at the clock's snapshot. StartedMinutesAgo then calls MeasuredSeconds(Model, Clock). I considered a method on CTaskList, but it would need the clock, so a free function is simpler. Tests should check the non-measuring case gives 0 and a running measurement gives now minus start.